In the record editors, holding Shift and pressing D asks whether to delete the record instead of typing a capital D. Anyone typing an uppercase word gets a delete question. Worse, if the next letter typed is a "Y", as in "DY", that letter answers the question and deletes the stored record. Shift+D should type a capital D. Only Ctrl+D and Alt+D should ask to delete.

RecordEditor::BoxKey treats any key event with a non-zero e.Shift and k == 'D' as a delete request. It clears the key code and calls Delete(). Because plain Shift counts as a modifier here, an uppercase D never reaches the text box. In a stored record, the next typed character can answer the "Do You Really Want To Delete" prompt, so typing "DY" removes the record. The fix is to narrow the condition to the Ctrl and Alt bits, (e.Shift & 6) != 0. That keeps both existing delete shortcuts and lets a bare Shift+D fall through to normal typing. I'm not adding a new key or a separate handler: the Ctrl/Alt split already lives in this branch (the Return case tests bit 2). A short comment explains why Shift is excluded, so nobody widens it again.

The event editor test should pin this down. In a new record, Alt+D shows no box, because there is nothing to delete. Typing "DVD DYLAN" shows no box and lands verbatim in the description. In a stored record, typing "DY" leaves no box and the count at 1. Ctrl+D answered N and Alt+D answered Y still produce the question with the first fifty characters. The card editor test used Shift+D to trigger its delete question, so it moves to Alt+D. Other callers that rely on Shift+D probably need the same review.